The kavrel-frames test that checks low quality draws without anti-aliasing builds its black-triangle-on-white movie inline, shape by shape. Other tests probably need the same movie, and copying the construction around invites drift. The triangle movie should come from a shared test-support place so every test renders the identical input.

Right now LowQualityDrawsWithoutAntiAliasing makes a SwfWriter with a 2000-by-2000 frame and a white background. It defines one shape holding a solid black fill and a slanted polygon, places that shape at depth 1, shows a frame and saves the result as tri.swf. The point is that the slanted edge only picks up grey pixels when anti-aliasing is on, so the distinctColours lambda can compare the output at each quality setting. I'll move that construction into a shared helper, swftest::blackTriangleMovie(), in support/TestMovies.h, with a matching source that probably also has to be added to the test build. The test then just saves what the helper returns.

The helper has to reproduce the geometry exactly: the same frame size, the same starting point and the same polygon offsets. If the edge slope or the coverage changes, the colour counts the test relies on change with it. The test's assertions stay as they are, so the test going on passing is the check that the move kept the movie the same. Other tests can then call the same helper instead of copying the construction.